A page's print dialog is modal but the event loop keeps running under it, so the page can ask to print again while the first dialog is still open. It can also close or be destroyed under it. Printing should allow only one settings dialog per page at a time and should cope with the page going away before the user answers.

Today PageTools::print refuses only when the page isn't ready or when m_printer holds a print already under way. m_printer is set only after askPrintSettings returns, so while the dialog is up nothing marks the page as busy. A second print request that arrives through the nested event loop opens a second dialog. And if the window closes while the dialog shows, the code after askPrintSettings touches a PageTools that may already be deleted, since the quit path now closes windows one at a time and the engine's own dialogs have to expect the page closing under them too.

I'll add a member flag m_askingPrinter, set just before the dialog and checked at the top of print(). I'll also keep a QPointer to this and return false without touching any member if it has gone null. Reusing m_printer as the marker would be wrong, because printWith takes ownership of the printer only after a choice is made. A test should pin down two things: a second print() made while the dialog is open returns false, and deleting PageTools during the dialog leaves print() returning false without a crash.